The test suites test the same things in more than one place, and some tests build their own data by hand when shared helpers already exist. For example, the steady-tone picture check, a real-engine drawing test and an effect run through the window all overlap other tests. The suite should cover each behaviour once, with each test pointing to where the rest is covered, so it stays quicker to run and easier to maintain.

In this file, aSteadyToneFillsEveryColumn opens a song made of one 440 Hz sine at amplitude 20000. It then checks every column of the shown picture except the first. In both channel halves, the drawn rows must span at least the tone's swing minus two, and they must be centred within one row of each channel's centre line. This is probably the same ground covered elsewhere by the waveform picture tests. The nearby tests in this file still cover choosing and deleting a track. I plan to drop the test outright rather than trim it, because keeping a weaker version would leave the duplication in place.

Alongside this, other suites shed the same kind of overlap. The real-engine drawing test goes, and the three-track studio test keeps only the master mixer, with comments saying where effects and the mixdown are tested now. Hand-written tone and project builders switch to test::tones and openSong. After the removal I should check whether the helpers this test used, such as sine, drawnRows and picView, are still used by other tests in the file. I should also check any includes that only it needed, such as those for std::lround and std::abs, so nothing is left unused.